collect.sh picks the best estimation of an array by the MaxEstLhood each task reports. That value is itself estimated from simulated genealogies, so it is noisy and tends to favour whichever run got lucky. The best_maxL.par it copies can therefore be a poor fit. The wanted behaviour is to compute the likelihood of the top results again under the same conditions and rank them by that value. The number re-checked should be settable through CHECK_BEST, with a default of ten. all.bestlhoods should show the recomputed value, and a missing program should fail clearly instead of naming a best. Separately, the test of a task killed outright is flaky under load and needs to become reliable.

Today collect.sh reads each finished task's est.bestlhoods and ranks the tasks by MaxEstLhood. It copies the winner's est_maxL.par to best_maxL.par and writes all.bestlhoods with one line per finished task and no header. The tests reflect this. The helper `finished` writes fixed values whose MaxEstLhood rises with the task number, and the check on all.bestlhoods expects exactly as many lines as finished tasks. Nothing ever computes a likelihood again, so a high MaxEstLhood that comes from simulation noise wins.

The fix I want in collect.sh is to take the best CHECK_BEST lines by MaxEstLhood, ten unless set, and evaluate each once more with the program. The settings for that run come from CHECK_SIMS and use a fixed seed. The script then ranks those lines by the new value. all.bestlhoods gains a header and a File column. Its last column holds the recomputed likelihood, or NA for lines that were not evaluated. Lines that were not re-checked stay on top in MaxEstLhood order, the evaluated ones follow in ascending order of the new value, and the last line is the best. I prefer this to re-estimating inside each task or only raising simulation counts. A separate check with a fixed seed makes the lines comparable on equal terms, and it runs once per array rather than once per task.

The tests need several things. `runCollect` has to put the directory of BRIMVANE_EXE on PATH so the script finds the program. It passes CHECK_SIMS as "-n 2000 -r 1" and accepts extra environment entries. Because evaluation needs the data, each collect case must call `prepareSubmitFolder` first. `finished` now takes the values and the MaxEstLhood as arguments. The older counting test uses an ordered variant in which task k halves deme 1 at each step below task 5, so its expected winners stay the same. Its line count becomes the number of finished tasks plus one for the header.

The new test sets up three results whose MaxEstLhood misleads. Task 1 carries data.par's own values but the lowest MaxEstLhood. Task 2 is far from them and reports the highest. Task 3 lies between. With CHECK_BEST at 3 and at the default, the order should turn round to rep2, rep3, rep1, and task 1's model should become best. With 2 only rep2 and rep3 are evaluated and task 3 wins. With 1 only rep2 is evaluated. If BRIMVANE points at a missing program, the script should exit with 1, leave every value NA and write no best_maxL.par. I also pin the recomputed likelihood of data.par's values near -16762.7, within 30, so the check shows the evaluation is a real one.

The edge cases are a CHECK_BEST larger than the number of results, which should just evaluate them all, and unparsable recomputed values, which the test reads as NaN when they are NA. The ordering checks only compare neighbouring evaluated lines, so ties from a fixed seed would show up as failures. That is acceptable here.

The killed-task test is flaky because SIGKILL to the group takes effect only when each process next runs. The new task can therefore start while the old program still holds the lock. I want to wait as a scheduler would. I will scan /proc for processes of that group that are neither zombies nor dead, since a zombie has already released its files and locks. The wait polls every 10 ms and gives up after 60 seconds. I also assert that the group runs before the kill, so the wait cannot pass trivially.